While answers sit waiting for their flush, the SMPP read loop can only learn that the flush is done by polling the socket every millisecond. The reading thread should be woken as soon as the flush waiter is ready, so held answers go out promptly without a busy poll.

ReadPdu waits for a PDU's first octets with net::WaitReadable on the socket until the `wait` deadline. The only things that end that wait early are data arriving and a failed wait. So when answers are held for a flush, the read loop has to keep the wait short, at kHeldLookInterval, and come back to check them. I want the header's ReadPdu to also accept an optional wake flag. When that flag is set, the wait ends with NothingYet, and an out-parameter tells the caller it was woken and did not time out. Both parameters default to null, so existing callers keep their current behaviour.

Inside, when a flag is given I use net::WaitReadableOrWoken in place of WaitReadable. A BadSocket look still fails as it does now. The wake applies only to the wait for the first octets, not to the 15 s taken to read the whole PDU. A thread with no descriptor left for a flag still falls back to the 1 ms poll. Since the header now includes platform/net.h, I can also move the write shutdown in ReadPdu's no-data path to net::Shutdown. A test should check three things: a set flag returns NothingYet with *woken true and no data read, a plain timeout leaves *woken untouched, and a call without a flag behaves as it does today.